The building editor's unit-count boxes have their own private rules for reading the number a box's text begins with, and for showing a percentage with two decimals and no leading zero below 1. Other screens need the same reading and the same display. Copying these rules would let the screens drift apart. The applicable fraction must keep showing exactly what it shows today, including negative values below 1 such as "-.50".

Right now `unitcounts::leadingNumber` skips leading blanks, takes an optional sign, ASCII digits and at most one decimal point, and returns 0 when it finds no digit. That is why "5-3" counts as 5 and "-" counts as 0. `applicableFraction` divides qualified by total, times 100, and formats the absolute value with `QString::number(..., 'f', 2)`. It drops a leading "0" from "0.xx" and then puts a "-" back for negative results. Both rules are general, not tied to unit counts, so I want one shared copy in common code rather than a second copy elsewhere. I'll include the shared number-text header and drop `<cmath>`, which only `std::fabs` needed. I'll also remove `leadingNumber` from the unitcounts header, along with its comment. The empty and nullopt results for zero or blank inputs stay in `applicableFraction` as they are.

Any other callers of `unitcounts::leadingNumber` still need a look, so they can switch to the shared version. The tests for reading a box's number ("12a", " -5", "5-3", "-", "x12", "") should move with the function and live with the shared helper. In the fraction test I want one more case, "-200" over "1" giving "-.50". It pins down that the sign comes before the shortened ".50" and is not lost when the leading zero is stripped. The existing cases (".33", "150.00", "-50.00", "5-3", "00", "-") must still pass unchanged.